The focus frame around the current grid cell can be hard to see. It is checked only against the cell background, so it can blend into the grid lines beside it. When the scheme's highlight falls short, it also switches to the text colour. The frame should keep the scheme's highlight hue and stand out from both the background and the grid lines.

Today FocusFrameColour takes the Active Highlight colour from the palette. If that colour reaches kMarkContrast against the base, it is used as is. Otherwise the function falls back to Contrasting on the Text colour, which only measures against the background. Nothing measures against the grid lines. In GridCell::PaintFocusFrame those lines are probably the grid's Window colour. So a highlight that passes against Base can still merge with the lines, and the fallback discards the scheme's accent altogether.

I would rather always start from the highlight and let Contrasting deepen or lighten it. For that, Contrasting gets an optional second colour, `beside`, which defaults to an invalid QColor. A step is accepted only when it clears the ratio against the background and also, if `beside` is valid, against it. That keeps the existing callers unchanged. The direction of travel still depends on the background alone. If the lines sit on the far side of the background's brightness, the loop may never satisfy both and ends at pure black or white. That is an acceptable last resort. FocusFrameColour's signature gains a `lines` parameter, and any other callers still need a look. Tests should pin down four things: a highlight that passes both checks comes back unchanged, one that passes against the background but not the lines gets adjusted, an invalid `beside` gives the old result, and the unreachable case returns the endpoint.